The installer only checks that its payload decompresses. A damaged payload that the decoder does not catch can still be extracted, and the user gets a corrupt installation. The installer should notice any damage to the archive image and refuse to install, showing the unpack-failed message as it does for other bad payloads.

Today RunInstall takes a plain span, and UnpackPayload only fails when the LZMA decoder itself notices a problem. Whatever image comes out is then handed straight to ArchiveReader::ExtractAll. Corruption that still decodes cleanly goes unnoticed. The container format has no room for a checksum, so the build has to record the image's CRC-32 beside it. I'll bundle the container and that value in a small struct and add a checking variant, UnpackShippedPayload. If the value doesn't match, it returns LZMA_DATA_ERROR and leaves the image empty, so callers see one kind of failure. I'm not changing UnpackPayload, so streams without a checksum still decode the same way as before.

In the installer I'll also open the archive before extracting anything. That way a payload that fails to decode, fails the checksum, or isn't an archive at all ends at the same message. RunInstall's callers and the test fixtures have to pass the new struct. Tests should cover the matching and flipped-bit checksum cases, the empty output on failure, and the standard CRC-32 check value for "123456789".